The voucher-entry benchmark builds its own big account set: a scratch folder, a set created for January 2026, a CSV of generated vouchers, and a one-time import of that CSV. Other benchmarks over large account sets need the same set and the same scratch-folder, set-creation and operator-context helpers. Today they would have to copy all of it. The shared preparation should live in one place that every benchmark can use. The voucher benchmark should keep behaving as it does now, with the same voucher count setting and default.

Right now the voucher benchmark file holds all of its preparation in an anonymous namespace. `benchVouchers` reads CHENGLAN_BENCH_VOUCHERS and falls back to 20000. `benchFolder` makes an empty temp directory named after a tag and the pid. `createSet` makes a set named "凭证基准" for 2026/1. `entryContext` builds an EntryContext for "管理员". `generatedCsv` writes the generator's output once into a static path. `BigSet` opens a set, imports that CSV and throws if the import fails. `bigSet()` returns a function-local static instance. Nothing here is specific to voucher entry except the benchmarks themselves.

The need comes from other benchmarks wanting the same large set. Reports on big data sets mostly work on a set filled with generated vouchers. As long as the helpers are file-local, each benchmark file would rebuild and re-import its own copy, and the definitions would drift. I want a single header with declarations in `chenglan::bench`: `benchVouchers`, `benchFolder`, `createBenchSet`, `benchEntryContext`, `generatedCsv`, the `BigSet` struct and `bigSet()`. A matching source file will hold the bodies that leave this file. I rename `createSet` and `entryContext` because in a shared namespace those names are too generic. The new names make clear these are bench fixtures.

I could have copied the anonymous-namespace block into each new benchmark, or put it all inline in a header. Copies duplicate the one-time import logic. Inline function-local statics in a header do share one instance across translation units when the functions are inline. But keeping the definitions out of line reads more plainly and keeps the heavy includes out of every benchmark file. `BigSet` gains deleted copy operations in the header. It owns a scratch folder that its destructor removes, so an accidental copy would delete the folder twice.

In this file I keep the call sites unchanged through using-declarations for the functions used unqualified. `BM_ImportVouchers` calls `bench::createBenchSet` directly. `BM_OpenVoucher` and `BM_SaveVoucher` switch to `benchEntryContext`. The header comment now says the big set of the shared header holds the vouchers. The env var and default description moves to the header, which still says 20000 by default.

Edge cases carry over as they are. The `getpid` suffix keeps parallel runs apart. `benchFolder` still wipes and recreates the folder. The import's question callback still answers yes to everything. A failed import still throws out of the `BigSet` constructor on first use. One thing to check is destruction order at exit: `bigSet()`'s static is destroyed after main, and it removes its home folder then. That stays the same, but with several benchmark files linked into one binary, only one instance should exist, which the out-of-line definition ensures. The includes left in this file, such as fstream, optional and unistd, probably need pruning after the move. The benchmark build target also has to compile the new source file.

For testing there is no unit test here. What matters is that the benchmark binary builds and that each benchmark still runs against a populated set. I should check that `BM_OpenVoucher` finds a nonzero `largestVoucherNumber` for June 2026. I should also check that setting CHENGLAN_BENCH_VOUCHERS still changes the generated count, and that no `chenglan-bench-*` folders are left after the run.